The live-snapshot code and the preview build each keep their own way of copying tile count and sample maps while reusing existing nodes and buffers. Both should share one copy routine so they behave alike and only one version needs maintaining.

Today this snapshot header declares copyTileMaps, which makes a destination pair of TileCountMap and TileSampleMap equal to a source pair while reusing nodes and sample buffers. The preview build code does the same job separately in publishPreviewMaps, through its own copyCounts and copySamples helpers built on a generic copyInto. Two routines do one job, and they could drift apart. I'll keep the build's copyInto-based version as the single one. I'll expose it as copyTileMaps from preview_build.h, replacing copyCounts and copySamples, and have publishPreviewMaps call it. This header then includes preview_build.h and drops its own declaration.

The snapshot's source file probably still holds a definition of copyTileMaps. That needs a look and has to go, or the linker will find two definitions. Callers keep the same signature, so their calls should not need to change. A test should check that after a copy the destination maps equal the source ones, including when the source has dropped tiles, and that sample vectors for tiles that stay keep their buffers.